On a first run with automatic preview enabled, no camera has been chosen yet, so the preview never starts. It should start by itself once the user picks a camera, and only after any open dialog is confirmed. Otherwise the auto-start setting looks broken on a first run.

Today TSyncManager::OnIdle passes on the first idle moment only. It sets firstIdleDone_, calls FirstIdle on every worker, and after that it only forwards the event to previousIdle_. FirstIdle tries StartPreview. When no device is chosen (VideoDevice is -1 or the count is zero) that start fails, and nothing retries it later. The worker is adding a pending flag that SetVideoDevice turns into a due flag once a device is chosen. It needs a hook on later idle moments to act on that flag. A new manager or a timer would cost more than reusing the idle loop the manager already drives.

So OnIdle works out whether this is the first idle moment. It sets firstIdleDone_ and then calls FirstIdle or LaterIdle on each worker. It still sets done and still chains to previousIdle_. LaterIdle is called on every idle moment after the first, so it must cost almost nothing and return early when no start is due. A test should check three things: choosing a device after the first idle starts the preview, nothing starts while a modal dialog is open, and FirstIdle runs only once.